A search puts several LIKE conditions on the same verse text, and our custom LIKE folds that text again for each condition. That repeated folding is wasted work on every row of a search. When the next condition sees the very same text, the earlier result should be reused. Results must stay exactly as they are now.

Today LikeFunction caches the folded pattern through sqlite3_set_auxdata, but the text side is refolded on every call. FoldUtf8 writes the value of argv[1] into the thread_local u32string text every time. A query such as "x like '%a%' and x like '_b'" calls the function twice per row with identical bytes, so the fold runs twice for nothing. I plan to keep a thread_local copy of the raw bytes beside the folded text and skip folding when the new bytes match it. I compare the bytes themselves instead of a pointer or the length alone. SQLite may hand back the same buffer for different rows, and different texts can share a length, so only a full memcmp is reliable.

For edge cases, sqlite3_value_text can return null and the length can be non-positive, so I clamp both to a size of zero. I also avoid calling memcmp when the size is zero. The test should run two conditions over rows whose texts have equal lengths and differ in content, including a non-UTF-8 blob cast to text. That pins down that a text of the same size still gets folded anew, with a count of 2 expected.